The benchmark has no measurement of Add/Update Disk(s), one of the slowest user-facing operations. It should time reading a large folder tree and a full 1.44M diskette image into the bench catalog, compared against a plain listing. Today the catalog has no free slot for the second disk, and the tree has no volume label to catalogue it under.

WriteBenchCatalog creates the catalog with shape.disks + 1 slots, which is room for exactly one extra disk. I want to add both the folder tree and the floppy image, so I need two spare slots. That sum can't exceed the catalog's slot limit, so I clamp it with std::min against kMaxCatalogSlots. The generator's --disks check also has to go from "<= 32767" to "< 32767". Probably with a full catalog the clamp still leaves at least one free slot, but that's worth checking.

WriteTree currently writes the files and returns 0 only if every file was made. A folder drive takes its volume label from a file in the folder, so the tree also needs kTreeLabel written to kTreeLabelFile. Without a label, Add/Update couldn't name the disk, and the timing code couldn't find its slot. If writing the label fails, WriteTree returns EIO. A test should pin down that the label file exists with the expected text, and that a repeat run finds the disk already catalogued and updates it instead of adding it.